The product master has no way to mark an item as taking the reduced consumption-tax rate. Items can be flagged tax-exempt, but with a reduced rate now in force (alongside a configurable standard rate and a registration number in settings), staff need to flag food and similar goods as reduced-rate. The product grid should offer a "軽減税率" checkbox column placed right beside the exempt flag. The flag should be saved to the product table when the user registers, and carried along when a product is chosen for a document, so invoices can apply the right rate.

Today the product grid has seven columns, ending with the per-row check column used for deletion, and 非課税 is the only tax flag. Registration writes 非課税 and 入数 to 商品マスタ, and choosing a product emits productChosen with a masters::ChosenProduct. That struct has no reduced-rate field, so nothing downstream can tell a reduced-rate item from a standard one. With settings gaining a rate combo offering 5%, 8% and 10% and a registration number, the missing piece on the product side is a per-item flag.

I will add the flag as a new model column at logical index 7, after Colチェック, so the existing indices stay put and the code that addresses them keeps working. The user should still see it next to 非課税, so I will move the header section so its visual index is one past the exempt column's. The other option is to insert it at logical 5 and shift ふりがな and チェック, but that means renumbering every place that uses those indices, which is easy to get wrong. I probably need a 軽減税率 column in 商品マスタ, and schema or migration handling for existing databases that lack it. That still needs checking, along with the load and save SQL and how the column stores a tick. The test expects the same 1 for a ticked box as 非課税 does.

ChosenProduct gains a 軽減税率 bool, filled from the selected row when cmd選択 is pressed. Whatever consumes productChosen may later want to use it. Deleted rows must not be affected. Ticking the check column on 印紙 and deleting it should still leave only 作業 and 鉛筆.

The test should pin down four things. The header text is "軽減税率". Its visual index sits right after 非課税. Ticking both flags on 鉛筆 and registering stores a concatenation of 1, 1 and 12本. After registering, selecting 鉛筆 and clicking cmd選択 emits exactly one productChosen whose ChosenProduct has 軽減税率 set.